This source file includes the library's public headers by bare name, and it pulls in the Notes C API declarations it relies on only indirectly. It should name the public headers by their directory prefix and include the Notes API headers it uses itself. That way it keeps compiling once the include layout no longer puts every header directory on the search path.

Today the file includes lnassert.h, lndatetimeranges.h, lndatetimes.h, lnerrors.h, lnnumbers.h, lnstringtext.h, lntext.h and lnvfentry.h as bare names. That works only while the directory holding them sits directly on the include path. The file also works with collection summaries, formulas, memory blocks, NLS text and note status. The declarations for those probably reach it only through one of the ln headers, so any cleanup of those headers could break this file. I will prefix the public headers with "ln/" and include nnotes/collection.h, formula.h, memblock.h, nls.h, note.h and status.h directly.

I leave lnvfnavigatorbody.h unprefixed. It is private and probably lives beside this source file, so a plain quoted include still finds it. The build settings and the other sources presumably need the same layout change. The nnotes directory still needs a check that it is reachable under that prefix. Nothing changes at run time. The test that matters is a clean compile with only the new root directories on the include path.